When the presence check gets names back from the controller but none of them can be vouched for, for example on a noisy line, the user today sees a generic "not transferred" box under the program's title. That box differs from the one the same sender shows when its own transfer fails. The same underlying failure, nothing readable came over the line, should produce the same box whichever step caught it. Every existing caller must still get its usual result.

Today checkControllerName does up to ten name reads. It returns 1 on an accepted name, or 0 after showing a box for a wrong name. When the loop runs out, it shows either "Printer not found." or, if something answered at least once but never readably, the kNotTransferred text under kProgramTitle. Each window's checkController override is just that call. So senders such as sendSetting, applyWifi, resetTotalCounter, applyDrive and the stepper configuration dialog can't tell an unreadable line from an absent controller. By the time they get 0, the generic box has already been shown. That's why the box differs from the one their own failed transfer would produce, such as resetFailed, transferred with the setting's title, or the dialog-captioned "Configuration has not been transferred."

I'll split the check into two parts. The name check returns a three-way Presence: Present, Absent (a box was already shown), or Unread (no box shown). Each program implements controllerPresence. The base class then owns a non-virtual checkController that takes an optional unread callback and otherwise falls back to the old generic box, which keeps the no-argument form for callers with no sender-specific box. I considered giving checkControllerName a box parameter, but the virtual override boundary makes that awkward. The ending() early return has to stay Absent so that nothing is shown.

In sendSetting, one failed lambda now serves both the unread case and a bad command result. That also means the path without resetText now skips transferred on success, unlike before. Tests should pin down three things. Unread should show exactly the callback's box. Absent should show only the check's own box. The fallback text should still appear when no callback is given.